When a TMX polygon or polyline point, or its object group's x/y offset, lies outside the 32-bit integer range, the computed point coordinates come out undefined or wrapped. Such coordinates should instead clamp to the nearest 32-bit limit, so that oversized values in map files give predictable results.

Today startPoints parses each coordinate with std::atoi and adds int(offset.x) or int(offset.y). That goes wrong in three ways. First, atoi has undefined behaviour for text such as "3000000000". Second, converting a float offset like 1e30 to int is also undefined. Third, the int sum can overflow. My fix reads the leading whole number with std::strtoll, saturates the offset with utils::truncateToInt32, does the sum in double, and saturates the result again. The double sum cannot overflow, and strtoll clamps its own result instead of misbehaving. I keep this in one small helper, pointCoordinate, because both x and y need it. The file needs to include foundation/Utils.h for that.

The test should use an object group at x=1e30 and y=-1e30 and points "1,-1" and "3000000000,-3000000000". It should check that both points give x equal to INT32_MAX and y equal to INT32_MIN. This covers a small value pushed over the limit by the saturated offset as well as a huge value saturated on its own.